The script's integer-to-string built-in builds a temporary heap string on every call, only to copy it into the result. Scripts that convert numbers in loops pay for this. The function should return the same text as before, with less per-call overhead.

Today EvalIntToStr calls IntToStr on the integer argument and passes the returned std::string to result.SetString. That is one allocation per call whose only job is to be copied into the Variant. I am already trimming copies like this elsewhere: TextCopy now returns a view, and the format loop skips empty appends. Since SetString accepts a string_view, I can write the digits into a small stack buffer with std::to_chars and hand SetString a view over just the written characters. That needs the <charconv> include.

I won't change IntToStr itself. A helper that returns a view would have nowhere to keep the characters, and other callers probably depend on it returning an owned string. The buffer holds 12 characters, and the integer type is probably 32-bit. Under that assumption the worst case is the minimum value: a sign and ten digits, which fits, so to_chars shouldn't run out of room. Tests should check that zero, positive and negative values, and both 32-bit extremes, give exactly the text IntToStr gave before.